The HTTPS client and its tests leave several gaps. A body fault after a complete header block counts as a short body only in the two cases already covered. Other stream faults in a chunked body fail the whole exchange, and a redirect whose body breaks is not followed. Relative, scheme-relative and host-less Location values may not resolve and encode the way libcurl would. A request on a kept connection that dies may be sent twice, which the enrolment service refuses as a duplicate. A libcurl option that fails to set is not reported. The client should handle all of these consistently, and tests should pin each one down.

Today `CutBodyCountsWhatWasRead` checks only two cut-body cases, including a reset on a chunked 500. The rule I want is wider: once a whole header block has arrived, any fault in the stream after it yields an answer with the status and whatever body was read. The current test does not establish that. I will add chunked 200 cases against a shared prefix that delivers "first part". One closes before the last chunk, one has a bad chunk size, one has a trailer without a colon, and one has a NUL inside a trailer value. Each should give status 200 and body "first part". The same rule applies to redirects. A 307 whose chunked body ends in a broken trailer must still be followed to /end, and the method must stay POST.

Location handling probably needs work so that the client resolves a target exactly as libcurl does when it follows one itself. The test should give the far end's request target for each case. A path with spaces becomes "/a%20b?c+d". A relative "b c" under /dir/ becomes "/dir/b%20c". Absolute and scheme-relative forms naming a second server should arrive at that server with the same encoding, still as POST with the body "x". The second server has to start first, so that its host is known when I build the script.

A Location with no host, such as "https:///x", "https://", "https:/x" or "///x", must fail with a message containing "no host in the URL". It must fail before any name lookup, just as a bad initial URL already does in `EmptyHostFailsBeforeAnyLookup`. The server should see exactly one request per case, the one that produced the redirect.

The duplicate problem is more serious. If a kept connection dies after the server has read the request, libcurl may quietly retry it on a fresh connection. For the enrolment calls that means a second CSR submission, which the service rejects. Whatever the client does about connection reuse, each request must go out at most once. The header comment on `curl_` changes accordingly, since its purpose is no longer framed as keeping connections. I will test this two ways. The first is a redirect chain in which every second reply is read and then dropped; the server must never see more than `HttpsClient::max_requests` requests. The second is a GET that leaves a connection open, followed by a POST that is dropped; that should add exactly two requests. The transport test in the other file checks the same thing for each enrolment call.

Options that libcurl refuses are currently ignored, so a misconfigured handle could still send. I will add a test-only `refuses_option` hook that makes a named option fail the way an unknown one does. The exchange should then fail before sending anything, with a message that starts "POST <url>: libcurl refused <option>: ". The test should go through every option the client sets. It must also confirm that each option is actually requested. `CURLOPT_SSL_OPTIONS` is reached only when the CA file is empty, so that row uses system roots. The server must see no requests at all. After the hook is cleared and the CA file restored, a normal POST should succeed.

Some details still need checking. The script format must accept a list of answers per path for the chain, and "raw" with an empty string must mean the server reads the request and closes without replying. The NUL inside the trailer must be built from `std::string` so that it is not truncated.